Exception reporting has three rough edges. The lock-timeout test really waits more than five seconds, and its upper bound is loose because of wall-clock jitter. The log-file host name falls back to the real machine name even when tests install a fixed host resolver. A worker thread that reports an exception blocks until the main thread shows it, which can hang the process if the main thread is waiting for that worker. A later report can also change the text of an earlier one. Boolean settings text should be read by the one shared rule.

Today `TLogFileLock` sets its deadline from `std::chrono::steady_clock::now()` plus `kLockTimeout` and checks it on each pass of the flock retry loop. There is no way to step that clock from outside, so the test holding the lock has to sit through the full timeout. It then measures with `QElapsedTimer` and can only assert a wide window. I want the lock wait to read a replaceable monotonic clock that returns milliseconds. It defaults to steady_clock and sits in a function-local slot guarded by a mutex. A static setter on `TExceptionHandler` installs a clock, and an empty function restores the system one. The lock copies the clock once, when it starts waiting, so a swap during a wait cannot mix two time bases. I take the deadline as `clock() + kLockTimeout.count()`, which assumes `kLockTimeout` is a millisecond duration. The test expects 5000 for five seconds, so that is probably right, but I need to confirm the declaration. The 5 ms sleep between tries stays real. It is cheap, and a fake clock only has to advance on each read.

The test can then use a counter clock that moves 700 ms on every read. It should pin down that the writer gives up at 5000 ms or more and before 5000 + 700 + 1, so it quits on the first read past the deadline. It should also check that nothing was written, and that once the lock is released the next record does get written.

`HostName()` falls back to `::gethostname` when resolving the address throws. That skips whatever resolver the tests installed, so the file name depends on the real machine. `TKvHostInfo` now exposes `LocalHostName()`, which reads the resolver's own `LocalHostName` function under its lock. Routing the fallback through it lets the tests use a fixed name like "test-host". For that the production resolver has to wrap gethostname in its `LocalHostName`, which I still need to check. Before, a failing gethostname rethrew the original exception. Now the fallback's behaviour on failure belongs to the resolver.

Booleans: the local `ReadBoolean` compares "true"/"false" untrimmed and parses only integers. Other files carry their own slightly different copies. I replace them all with the shared `TextToBoolean`, which returns an optional, and use `.value_or(false)` for `WriteSafecallExceptions` and `DebugLog`. The defaults stay false. Padded "true" and C-locale decimals now count, a small widening I accept for consistency.

`Show` is the serious one. It tries to take `FLockShowExceptionEvent` for `kShowTimeout`, writes the shared members even when that fails, and then queues a lambda with `BlockingQueuedConnection`. That lambda releases the event and reads the members when it runs. If the main thread is joining or waiting on the reporting worker, the worker never returns, and that is a deadlock. A second report can also overwrite the members before the first lambda reads them. I could keep blocking and add a timeout, but Qt's blocking invoke has none, and the main thread would still stall. Instead I copy the four fields into a local struct while holding the event, release the event right away, and move the copy into a lambda posted with `QueuedConnection`. The main-thread path and the no-application path still call it directly.

There is a trade-off. A worker now continues before the message appears. If the application exits first, a queued message may never show. I accept that over a hang. A test should report from a worker while the main thread blocks on joining it, and it should return. It should also check that each shown message matches its own report.